When the sample page is built and bound, even while hidden, the visible-range slider's start-up report is written back into the view, so the zoom jumps and an undo step appears. Opening the page should leave the view and undo history untouched. The slider should show the current view at once.

Today sliderValueChanged converts the slider's thumbs into milliseconds over the layer extent and writes them to visibleRangeTree. It only skips the write when the tree is invalid or, probably, when the result is within a tolerance of the stored range. The slider reports asynchronously. When a fresh pane is bound, its default thumbs at 0.25 .. 0.75 arrive as a "change" and get written, which moves the view and adds an undo step. A bound pane also does not refresh the slider at first binding, so it shows the wrong range. I'll keep the thumbs the pane last set or wrote in shownSliderMin and shownSliderMax, starting at 0.25 and 0.75. I'll treat a report equal to them as an echo, and also call updateVisibleRangeSlider at first binding. Comparing against the tree alone can't catch the start-up report, because the default thumbs map to a different range.

The test sets the view to -40 .. 360 ms and clears undo. It then builds a hidden pane, binds it and pumps messages, and binds the real pane. It should pin that the view is unchanged, that nothing can be undone, and that the slider minimum is 460/2000. The render tool's new --pane option relies on the same behaviour.